The unit tests for the GDAL I/O helpers have grown long and repetitive. Several assertions restate what neighbouring checks already cover, and one tally check takes four near-identical lines. I want these tests trimmed to the checks that carry their weight, so the suite stays quick to read and maintain. Coverage of the behaviour that matters must not be lost.

In the UnionOf test, after the table-driven cases, I check Overlap with two antimeridian pairs: 190–191 against -170 to -169, and -180 to -179 against 179–181. Then come two negative cases for touching edges. The antimeridian pairs look like the weaker part here. The union cases above already exercise wrap-round, so I drop those two. I keep the "touching is no overlap" checks, which state something the union table does not. Before I remove them, I still need to confirm that wrap-round overlap is pinned down somewhere else. If it is not, I should move one case rather than delete both.

In ConvertHeights, the whole-grid tally is checked with four separate EXPECT_EQs on posts, noData, lowest and highest. I fold them into one comparison of std::tuple(whole.posts, whole.noData, whole.lowest, whole.highest) against (5u, 2u, -5, 255). This needs the tuple header. Mixed integer types inside a tuple compare fine, and gtest prints tuples, so a failure still shows every field. I also declare whole and none together, since none is only used for the NaN case afterwards. What must still hold is the same: five posts, two missing, range -5 to 255. An all-NaN input must leave lowest above highest.